The central chi-square tests check the routines against tolerances that each test file picks for itself. Some are tuned to just above what the code reaches today, and some follow the header's documented accuracy. The fuzzer and the noncentral and table tests each carry their own numbers too. So the tests do not check the accuracy the library actually promises, and a change to a promise does not reach them. I want every test of the central routines to be held to the same published promises, for tails, logs, quantiles and density, read from one shared place.

Right now this file defines its own constants. kTailTolerance is 1e-15, kTailToleranceShapeOneToTen is 2.5e-15 for shape a from 1 to 10, kLogTolerance is 2e-15 and kDensityTolerance is 5e-16. Quantiles are looser: QuantileTolerance gives 5e-15, or 4e-14 below d.f. 0.05. The comment says the header promises quantiles within 1e-14 from d.f. 0.05 up, yet the test uses 5e-15 so that a tenfold loss fails. That makes it a regression guard on measured error, not a check of the contract. The fuzzer and the noncentral and table tests are moving to a shared header of promise constants, and this file has to do the same, or the central tests stay the odd ones out.

I'll include the shared header and define the local tolerances from the central promises. kLogTolerance and kDensityTolerance stay as names because other tests in the file probably use them, but they now equal kPromiseCentralLog and kPromiseCentralDensity. TailTolerance keeps its shape split and returns kPromiseCentralTailShape1To10 or kPromiseCentralTail, the same rule the fuzzer's TailPromise uses. I'll drop QuantileTolerance and use kPromiseCentralQuantile directly, with no split at d.f. 0.05. That is the contract as the promise constant states it. If the promise really differs for small d.f., the right fix is a second promise in the shared source, not a hand-tuned local one. I'll need to confirm that the small-d.f. reference rows pass at the single value.

Two places call the quantile tolerance. One is the Quantiles reference test, for both the lower and upper quantile. The other is Brackets, which evaluates the tail at x scaled by one minus and one plus the tolerance. It then widens the range by TailTolerance(df / 2) relative to the larger of the value and kTailFloor. Both must use the new constant, and the floor handling stays as it is. Since the promised values are probably looser than the old tuned ones, the bracket gets wider. The round-trip check then becomes weaker but still sound. I should search the file for any other use of the removed names before building.

Afterwards the tests should pin down that every mpmath reference row meets the promise for each quantity, with tails judged relative to 1e-300 below that floor and logs relative to max(1, |result|), as the comment says. Losing the tighter regression guard is a deliberate trade. If closer tracking of the measured error is wanted, it belongs in the promise values, not in private numbers here.